Screen readers handle our forms badly in two ways. When a caption is the label of an input, it is read on its own among the dialog's texts rather than with its input. And when a user tabs into a line edit, the reader often says only the key pressed and never announces the field that now has focus. Inputs should be announced by their caption, and entering a field should announce that field.

Our accessible interface for captions is a QAccessibleWidget subclass. It overrides text() and state(), but relations() falls through to the base class, so a QLabel's buddy is never reported as Labelled. A screen reader therefore treats the caption as loose text. I will override relations() so that, when the Labelled relation is requested and the label has a buddy, the buddy's interface is added after whatever the base class returns. The province form then keeps its "Prov." captions as buddies and gives each caption its full accessible name, so both boxes are named properly. Two screens share a title, so each needs its own accessible name too.

The focus problem comes from ordering. A QLineEdit moves its caret while taking focus, and that TextCaretMoved event reaches tell() before the Focus event does. The reader takes the caret event for the focus change. In tell() I will record the object of the last Focus event in a QPointer, which clears itself when the object is destroyed, and drop TextCaretMoved from a QLineEdit that is not that object. This filter applies only to line edits, so other editors are not affected. I should check that this does not hide caret moves when focus is never told for some edit, for example an embedded combo box line edit. Tests should cover the label relation, and the suppression of a caret event before Focus but not after it.